When a conversation with the controller fails and the serial line reported errors such as an overrun or a break while it ran, the failure message says nothing about them. A user sees "Controller not responding" with no hint that the line itself was noisy. A failed conversation should name the line errors that were reported during it, so the real cause is visible. Framing errors and a lost port stay unnamed.

Today the test for the wording of each ending checks `LineEventText(LineEventKind::Overrun)` as a presenter function in the marrowick namespace. A failed read's text, for example "Show read stopped: Controller not responding", carries no information about the line. I am moving `LineEventText` into `marrowick::text`, next to `Why`, and adding `LineErrorsNote`. It turns the `lineErrors` bits of a `Result` into " (the line reported: …)", listed in enum order and comma-separated, and skips kinds whose text is empty. The conversation slot records the errors while a conversation runs, and `Finish` copies them onto a failed result only. This keeps a successful read quiet, and it is why only failures get the note.

In this test I change the existing row to `text::LineEventText` and add a failed `noisy` read whose bits are Overrun, Break and Framing. The expected text then pins three things: Break is listed before Overrun (enum order, not the order the bits were set in), Framing is left out, and the note follows the usual wording exactly. Whether `ReadText` appends the note still needs a look. The identification text does append it.